The model-loading tests silence and collect the importer's console output by calling Google Test's internal stdout-capture functions, which are not part of its public API. The tests need a capture helper owned by the project, so they stop depending on those internals while still getting the text that was printed.

Right now each real-data PMX test calls testing::internal::CaptureStdout before PMXImporter::Load and testing::internal::GetCapturedStdout after it. If the load fails, the test prints the last 4000 characters of that output. The same pair of calls is copied across many test files and fixtures, including the VMD, Mecanim, export-name, pose and mesh-split tests. Those functions live in gtest's internal namespace, so they can change without notice and they are not a stable contract. I am adding a shared fixture header with a ConsoleCapture object. Capture starts when the object is constructed, and Take returns the collected text. For call sites that only need to wrap a single call, a Captured helper that takes a lambda does the job. Putting capture behind our own type means any future change to how console output is redirected happens in one place.

In this file I construct the capture just before Load and call Take before the ASSERT_TRUE, so the failure message still carries the tail of the output. I still need to check that ConsoleCapture resolves here without a using declaration, since some other files add one. The existing VmdReader expectation of empty output pins the behaviour down, and a failing load should still show the importer's messages.